The hash thread's debug log prints the chosen file path through Qt's default string quoting, unlike the other transfer, updater, mail and repair logs. A path holding quotes, newlines or control characters should come out as one clear quoted value that cannot be mistaken for other log text, in the same form as those other logs.

Right now CGetHashThread::SetFilePath logs m_strFilePath straight into qCDebug(lcTransfer). QDebug quotes and escapes it in its own way, which does not match the form the other logs are being moved to. The path is whatever the user picked, so it can hold newlines, quotes or other characters that would split or muddle the log line.

Elsewhere the pattern is to put the stream in noquote() mode and pass each piece of outside text through platform::quotedLogText from platform/LogText.h, which probably does its own quoting and escaping. I am doing the same here and adding that include. I leave m_nCheckType as it is, since it is an int. I am not writing my own escaping in this file, so every log stays in one format. A test, likely against quotedLogText, should check that a path with an embedded newline or quote comes out as a single escaped, quoted token.